Converting a picture to sprite form spends avoidable time per row. Each row pays for an out-of-line call just to widen the current drawn band. Every conversion also fills the per-index byte planes even when the chosen row kernel never reads them. Conversion should do only the work the chosen kernel needs.

Today DrawnBands::AddRow lives out of line. Most rows only continue the last band: the band's bottom equals y, so the row widens left/right and bumps bottom to y + 1. That cheap case costs a call per row. I'll move that fast path into the header as an inline AddRow and keep the rest out of line under a private StartBand. StartBand runs JoinWhileCheaper and then opens a new band. Inlining all of AddRow would drag the join logic into every caller, so I keep the split. The header then uses plain comparisons, so it doesn't need std::min/std::max. The behaviour must stay identical.

Separately, IndexTable::Prepare fills planes[0..4] for all 256 indexes on every conversion. Only the byte-permute kernel reads them, which is probably for bpp 2 or 4 with AVX-512 VBMI. I'll add a withPlanes flag that defaults to true, so other callers are unchanged. IndexRowNeedsPlanes answers whether the selected kernel reads the planes, and ConvertWith passes that in. The risk is that this predicate drifts from IndexRowFor's actual choice, including forced kernels through LUMIDREA_CPU, so that selection logic needs a look. Tests should pin down two things. Band output must stay the same for contiguous, gapped and single-row inputs. Every kernel selectable for each bpp must still produce correct pixels and key flags.